When a data file is loaded during a running measurement, the notice about it disappears as soon as the next cycle ends. A cycle may last under a second, too short to read it. The notice should stay until the run is over or the picture is cleared, and its wording should fit that.

Right now the top panel stores the collection's cycleEnds() count when fileShownDuringRun is called. refreshStatus clears the notice once that count changes, once no run is going and no cycle is open, or once the picture is empty. Because a cycle can be shorter than a second, the user may hardly see text 436 before it goes. I will drop the cycle-end condition entirely, not wait for a few cycles or a timeout. The notice is then cleared only when the run is over or the picture is cleared. With nothing left using them, cycleEnds_, its accessor and pictureNoticeEnds_ go away, along with the test lines that checked cycleEnds.

The text has to stop saying "until the next cycle draws in its place". It should say the file is drawn but the run's next cycles draw in its place. Their records are still saved as usual. To look at the file, the user stops the run and loads it again. I will change both the German and the English strings and update the header comments.

The window test should pin down three things. After a cycle's record arrives, lastPictureShown is false while the notice stays visible and still names the file. A collecting-time change keeps the file notice in place. After the break and the re-run delay, the notice is hidden.